When the sign-in screen is the only page left, for example after Logout or "Back To Login", its app bar is hidden. Nothing offers a way back, so the user has to sign in with no way to browse as a guest. The sign-in should instead show its back arrow even at the bottom of the stack. The arrow, Esc, Alt+Left and the mouse's back button should each take the user to Explore ("/main") as a guest, with a single page on the stack and no sign-in performed. No way back from sign-in should be a dead end.

Right now the existing test expects the sign-in's app bar to be invisible when the screen is reached with go("/sign_in") from "/home". That matches what the user sees: a lone sign-in page with no bar and no arrow. The user is stuck on a form with no guest way out. The navigator's back handling probably treats a first page as having nothing to go back to, so Esc, Alt+Left and the mouse back button also do nothing there. I want the sign-in to keep its bar, and to have its arrow visible (backShown) even when pageCount is 1. Pressing it should replace the stack with "/main" without signing in.

The generic navigator behavior has to stay as it is. A first page whose bar hides its arrow must not have that arrow triggered by back presses. If it were, a page whose arrow targets "/main" would be rebuilt on a stray Esc. When there is nothing to go back to, the mouse back button should pass through to the widget under the pointer. When there is a page behind, the navigator keeps the button for itself. So the sign-in opts in only by showing its arrow, and each back press is routed to the arrow only when it is shown. That is better than special-casing sign-in inside the navigator's key filter.

I'll flip the old expectation to EXPECT_TRUE on the app bar's visibility. I'll add a test that loops over the four ways back: clicking backIcon, Esc and Alt+Left on the focus widget, and a BackButton press and release on emailField. Each case first asserts pageCount 1 and backShown, then expects currentName "/main", pageCount 1 and signedIn false. The window has to be active so focusWidget is real. I'll reuse one harness and call go("/sign_in") again for each way, which also checks that coming back works repeatedly.